The simulated DE-1 box records nothing about the fraction collector on its event-mark output. Peak-driven fractionation therefore cannot be checked end to end in simulation. The box should count the tube changes and report the gradient depth at which each one happened, allowing for the tubing's dead volume.

Today the sim box's receive loop counts every request byte in requests_, and it counts 0x30 bytes in eventRequests_, where it also extends eventPulseUntilMs_. That tells a test how many event-mark requests arrived. It does not say when the collector would actually change tube, or at what depth. The collector sits on the event-mark output. That output is high from a 0x30 to the next 0x20, and a tube change happens only on a rise. Counting 0x30 bytes would over-count, because repeated 0x30s while the output is already high are not new tubes. So I track outputHigh_ and record a change only on a low-to-high transition. The liquid reaching the collector passed the detector earlier by the dead volume, so I store depthAtMs(nowMs) minus a new collectorDelayMm config value, which defaults to 0.0.

I expose the count as collectorPulses() and the recorded depths as tubeChangeDepths(), both read through inspect() under the box's lock. The header needs <vector>, and the Instruments config plumbing should pass the delay through. A test should check three things: a run of 0x30 bytes yields one pulse, a 0x20 then 0x30 yields a second one, and each depth is shifted by exactly collectorDelayMm.